Opening the working folder (event 8160) only reports a problem when the desktop's opener cannot start. If the opener starts and then fails, the user hears nothing. It should say what went wrong, as the help already does, whether the failure comes at once or later.

Today the 8160 handler takes the current work folder and passes it to OpenDocument. Only when that returns false does it build the message. The message text depends on whether plat::FindProgram finds "xdg-open", and the handler logs it and shows it with InfoMsg. An opener that is accepted but exits with an error afterwards goes unreported, because nothing waits for it. A folder text starting with "-" also goes straight through, where the opener could take it for an option. An empty folder is passed on as well.

I will move the message into a lambda, tell, and use it from two places. I call it myself when the folder is empty, starts with '-', or plat::OpenDocument returns false. I also hand it to plat::OpenDocument (with the 10000 value, as ShowUrl now uses) as the later-failure callback. The lambda may run from the loop after the case has returned, so it must capture the folder by value, not by reference; capturing this is needed for InfoMsg, so the APP has to outlive the opener.

The callback is the natural route because ShowUrl and the help already take it. The loop test covers the callback contract. An opener that ends at once gives its answer as the return value and is never reported again. A missing opener returns false and reports nothing later. This matters here because the handler calls tell itself on false, so a quick failure must show exactly one message, never two.